Each boss's cell places, sizes, descriptions and copy modes live in a table compiled into C++ beside its drawing code. Moving or retuning a cell on a sheet means editing and rebuilding code. I want those places kept in per-stage content files, like the sprite tables, with the code only painting the cells.

Today AddCells takes a span of NamedCell records. Each record holds a name, x/y/w/h, a description and a Copy mode. For each one, AddCells builds a CellSpec with RectWH and a lambda that calls draw(c, i), then hands the list to AddTable. The stage 1, 3, 4 and 5 boss files each define a kCells array only to feed it. Once those places come from the stages' boss.txt and bosses.txt files, read through AddCellFile with an expected count (11, 10, 13 for stages 1, 3 and 4), nothing calls AddCells. So I remove it here, and I remove NamedCell and its declaration from the header.

The cell index has to stay tied to line order in the text file. DrawCell branches on i. If a line is reordered or missing, the wrong pose is painted into a cell. That is why the count is passed in. A test should load each boss file, check that the line count matches, and check that the Additive copy mode survives for entries such as the beams. I still need to check that no other caller uses AddCells.